Operation windows (closing, backup, user administration) hide every menu except File and Help. Yet the base form's record, grid and report handlers stay live on them, so commands that mean nothing there can still fire. All menus should show, with only the relevant commands enabled.

Right now the TBaseCtrlForm constructor hides every top-level menu of MainMenu1 except mmFile and mmHelp. The actions the base form bound stay bound and enabled, though. That includes the file menu's record actions and anything reachable by shortcut. Hiding menus also makes operation windows look different from every other form. The rule already stated for bind is that an action nobody binds stays disabled. So the clean fix is to take back those bindings, not hide menus. I'll add an unbind that disconnects triggered, drops the action from m_bound and disables it. Then I'll unbind every bound direct-child action except FileClose, FrmHelp and FilePrinterSetup.

FileSave is not kept, so each subclass has to bind it itself. That works because subclasses bind after the base constructor has run. findChildren with FindDirectChildrenOnly assumes the act actions are parented to the form, and I still need to check that. The operation windows will also log their work under new action words, closing, reClosing and clear, and these need to be readable from the language file. A test should check three things: after construction FileNew is disabled, FileClose stays enabled, and a later bind re-enables its action.